In this test file, a couple of small helper functions, `wrap` and `inside_right_triangle`, are written with the body on the same line as the signature. Other functions, such as `make_texture` and `make_table`, put braces on their own lines. The helpers should follow that same style so the file reads consistently.

Right now `wrap` and `inside_right_triangle` are one-liners with the whole body on the signature line. `make_texture` and `make_table` put the opening brace on its own line with the body indented, and so do the `TEST` blocks. The mismatch is only about layout. `wrap` computes ((c % size) + size) % size, and `inside_right_triangle` checks x + y < W - 2. Both must stay exactly as they are, because the tests probably depend on them, and changing either would mean the tests check something different.

I am reformatting only these two helpers so they match the brace-on-new-line style. I am not touching the `right_triangle` constant, `W`, or any comments. There is no behaviour change, so no new test is needed. The existing tests just need to build and pass as before. A formatter config, if the project has one, probably already wants this layout, and that still needs a look.